At startup the application icon is built from every bundled size, up to 128 pixels. All of them are decoded and sent to the X server before the main window's first frame, so startup is slower than it needs to be. The window should appear with a small icon first. The larger sizes should arrive once the window is on screen, so the first frame comes sooner and the full icon is still there afterwards.

Right now AppIcon decodes one PNG per size from 16 through 128 using the built-in reader. main sets it as the application icon, and the frmMain constructor sets it on the window. The comment there already says every size is decoded and sent to the X server at start, so the 64 and 128 pixel pictures sit on the path to the first frame. I'll split the icon in two. A cached StartingAppIcon holds 16, 24, 32 and 48. AppIcon starts from that and adds 64 and 128. The reader loop moves into a shared helper, so both keep reading with format autodetection off and avoid loading the image-format plugins. main and the constructor switch to StartingAppIcon.

To upgrade after the first frame, I'll override paintEvent in frmMain. A wholeIcon_ flag makes it act only once. It queues a zero-delay QTimer single shot, which probably runs after the current paint finishes. That call sets the full AppIcon on both QApplication and the window, so later windows get it too. A timer set in the constructor could fire before anything is painted, which is why I tie it to the paint. Paints after the first return early on the flag. A test should check that the window's icon gains the larger sizes after one paint and the event loop, and that the smaller sizes are the same before and after.